Add a TRAVELTIMES INTERPOLATE transient option. Today a pipe whose travel time does not fit whole reaches within the wave-speed tolerance can only have its wave speed adjusted. With this option such a pipe keeps its own travel time, and the plan trace reports how many pipes were interpolated, so users can see the option's effect.

Right now trace_plan writes one summary trace: the reach total, the lumped count, and the largest wave-speed adjustment with its pipe. The planner is gaining interpolation. When rule.interpolate is set and the rounded reach count would exceed the tolerance, the pipe gets floor(travel/dt) reaches plus an end delay, and plan.interpolated_count counts these pipes. The summary still reports the largest adjustment. Because interpolated pipes count as zero adjustment, that number can fall to nothing without explaining why. A second line, "travel times: <k> pipes interpolated", fills that gap.

I print this line only when r.model.interpolate_travel is on. That keeps the ADJUST output unchanged, instead of printing a count that is always zero. Under INTERPOLATE I print it even when k is 0, since that tells the user no pipe needed interpolating. The model test already checks reaches and adjustment for both options. A trace check for the line under INTERPOLATE would be worth adding, probably k = 1 for the 0.3 s case, and its absence under ADJUST.